The edit box's public interface has grown hooks that ordinary callers have no need for: a public insert that reports whether everything was taken, plus read-outs of the caret byte offset, the scroll offset and the select-all state. The list box likewise exposes a quiet select. At the same time, the logic that steps to the start of the next UTF-8 character is written out three times: in the edit box, the message box's word wrapping and the command bar's underlined access letter. I want a narrower edit box interface and one shared, correct way to step over a UTF-8 character, with no change in behaviour.

Today the edit box has a private nextBoundary in its anonymous namespace. From a byte offset, it advances by one byte and then skips continuation bytes, and it stops at the end of the text. onMouseDown, Right arrow and Delete use it. The message box's fittingPrefix carries its own copy, built on an isContinuationByte helper and two counters, best and end. The command bar's drawLabel works out the access letter's length with yet another inline loop. All three test for continuation bytes with the same 0xC0/0x80 mask, so they are the same operation written three ways.

I plan to lift the stepping into a single function declared next to utf16Length, since that is already a shared UTF-8 utility, though the message box and command bar do not yet include its header. Its body matches nextBoundary exactly: it returns the text size when at is already at or past the end, and otherwise skips continuation bytes. That keeps the caret, Delete and click-to-position behaviour unchanged. previousBoundary stays local because only the edit box steps backwards. fittingPrefix can then loop on best alone. The old end variable always equalled best, so the break condition, which is a width test only once best is above zero, behaves the same and still takes at least one character. drawLabel gets the letter as the substring from accessIndex up to the next character. I should still check that the earlier guard keeps accessIndex inside the text. If it does, the result matches the old loop. While I am touching those two files, their hand-made colour structs and fill calls can use the shared draw helpers. In the message box, a white fill followed by a black frame should give the same picture as the old black fill with a white inset, probably, provided the frame is one pixel wide.

For the edit box, insert becomes private and returns nothing, because its callers inside the box never read the allTaken result. The three places that cleared it lose their assignments, and their comments move onto the continue and break lines. The caret(), scrollOffset() and allSelected() accessors and ListBox::select go away. The comments on caret_ and scrollX_ (byte offset, pixels hidden on the left) move onto the members. I still need to search the project, tests included, for any remaining callers of these accessors, of insert's return value and of ListBox::select. The definition of select also has to go wherever it lives. sequenceLength collapses into one conditional expression with the same thresholds: 0xF0, 0xE0 and 0xC0.

Edge cases for the shared function are an offset at or beyond the end, a truncated multi-byte sequence at the very end of the text, and a lone continuation byte, which is simply skipped past. Any of these would be a behaviour change if I got them wrong.

A test should pin the shared function on ASCII, two-, three- and four-byte characters, a sequence cut short at the end, and an offset equal to the size. It should also check that Right arrow and Delete still move over, or remove, a whole multi-byte character, and that message-box wrapping never splits a character.